When someone saves a picture from a post's picture viewer, the downloaded image is decoded on the main thread before it goes to the photo album. The service may send pictures as large as 16 MP, so this decode can stall the interface. The save should decode nothing on the main thread and should still end with the "已保存到系统相册" message.

Tapping `viewer->downLoadBtn` probably fetches the picture's bytes from the service and builds a `gfx::Image` from them on the main thread, then hands that image to the photo library. A 1200 × 1200 picture is about 5.5 MiB of pixels, and the service may send far larger ones, so every save costs the main thread a full decode. The decode budget already counts the bytes that are asked for on the main thread through `gfx::DecodeBudget::bytesAskedOnMainThread()`. The fix is to do the decode and the album write on a worker, then come back to the main thread only to show the HUD. Downsampling is not an option: a saved picture has to stay whole.

The test serves a 1200 × 1200 red PNG at /pics/0.png and presents the post. It settles and records the counter, taps the download button, and waits for the success HUD. It then expects the counter to have grown by zero. Recording the counter after settling keeps the thumbnails the viewer decodes out of the count. The existing failure path, where the album write fails, still needs to report failure once the work moves to a worker.